The sales invoice entry does not know enough about the lines it edits. A new line is always priced from the customer's own price when one exists. The cashier cannot choose to price only by the customer's level. The line also carries no stock or cost, so nothing stops a sale below cost or beyond the warehouse's stock when the settings forbid it. Changing a line's unit does not reprice it. Opening a stored sale that used point redemptions is refused outright. The entry should handle all of these the way the POS does.

Today BarisBarangJual builds one query. It takes the customer's own price from barang_harga_pelanggan and falls back to the price of the customer's level (level 1 without a customer). It sets hargajual, hargajualtemp and hargaasli all to that value. The line gets no stock figure, no cost and no unit factor beyond the default of 1. MuatJual loads lines from jualdetail and trade-in lines from the linked purchase without stock either. Before it reads any line, it counts rewardpoin_penukaran rows and throws EJualDitolak when there are any. As a result the entry cannot check a changed quantity or price against anything, and sales with redemptions cannot be edited at all.

Four things need to happen. BarisBarangJual gets the warehouse and a flag saying whether the customer's own price comes first. MuatJual must read each line's stock in the sale's warehouse. I also need operations that apply the sale rules to a line, plus a way to reprice a line when its unit changes. Stock, cost and unit factor are needed in two queries, the new-line one keyed on b.kodebarang and the stored-line one keyed on d.kodebarang and d.idsatuan. So I'll write one SQL fragment generator, stokFaktorSQL, and one reader, isiStokFaktor, and use them in both places instead of duplicating subqueries.

The factor lookup needs care. barang_satuan's jumlahasli only applies when the line's unit is a conversion unit that differs from the item's base idsatuan. Otherwise the factor is 1, and a zero factor is also treated as 1 so the division cannot blow up. For a new line I pass unit 0, which gives factor 1. Stock is summed from stokakhir for the warehouse, with a missing warehouse mapped to 0. hargajualtemp becomes the price per base unit, hargajual divided by the factor and rounded half-up. GantiSatuanJual can then reprice as hargajualtemp times the new factor. The level-price subquery also gets a LIMIT 1 so a duplicate row cannot break the scalar subquery.

PeriksaBarisJual raises a price below cost through HargaMinimal unless jualRugi allows it. Unless jualStokNol is set or the item is a service, it cuts a quantity above stock to stock divided by the factor, rounded down and clamped at zero. It reports each adjustment in THasilUbah so the form can tell the cashier. On a unit change the stock cap always applies, whatever jualStokNol says, so GantiSatuanJual copies the rules with jualStokNol cleared. I'm reusing TAturanJual, THasilUbah and the helpers from the POS cart header rather than inventing parallel rules, which keeps the two entries consistent.

For redemptions, I drop the refusal. MuatJual will read the rows into d.reward, sharing the reader the POS cart uses; that reader moves out into BacaRewardDari so it can take any FROM clause. The trade-in query also gains ORDER BY d.nourut so its order is stable. The header comment and the BarisBarangJual signature change too, and every caller, mainly the form, must pass the warehouse and the price-mode flag.

Tests should cover a few things. A unit switch must reprice from the base price and cap the quantity at stock. A price typed below cost must be raised when jualRugi is off. The customer-price radio must choose between own price and level price. A sale with a redemption must open, show the reward line and save.